When the pupil undoes or redoes a stroke on a practice page, the highlighted "next stroke" arrow in the model cells stays where it was. The highlight and the status should follow the page: going back to the stroke just undone, and forward again after redo.

Today ActUndoExecute and ActRedoExecute in TCommands erase the surface bitmap, step the undo list with UdoUndo or UdoRedo, and replay the pen list with PenListPlay. Nothing tells the stroke checker that the page content changed. So StrokeCheck keeps its old idea of which stroke comes next, and the model arrow highlight stays stale. Page erase already brings the highlight back, so the checker evidently has a way to re-read the page. PageShown looks like the call for that.

TCommands talks to the main form through the TCommandHost callbacks. I would rather add a HistoryStepped callback there, fired after the replay in both actions, than have TCommands reach into StrokeCheck. TMainFrm::CommandsCreate wires it to StrokeCheck->PageShown(). The callback is optional and guarded, so hosts that leave it unset keep working. The existing test gets an undo and a redo step. After undo, the highlight sits near cell 0 and is gone from cell 1. After redo, it is back at cell 1.